The terminal display tests check that control characters in canvas text reach the wire as "?", but nothing checks double-width or combining characters. A wide CJK glyph takes two columns and a combining accent takes none, so either one sent raw would shift every later cell in the row and break click mapping and redraws. I want the test to show that such characters also come out as "?", keeping the row aligned. While there, the event assertions in these tests have grown repetitive and field-by-field, and the colour tests overlap; both should be tighter and easier to read.

The hostile-text test in TerminalDisplayTest puts ESC, BEL, a C1 CSI and DEL between letters and waits for "A?B?C?D?E" in the pty output. That covers characters the terminal would act on. It does not cover characters whose display width is not one column. A row with "F", a wide ideograph, "G", a combining acute and "H" is the case I care about. If the display passes them through, the terminal draws the ideograph across two cells and folds the accent onto the G, and everything to the right drifts. So I add that text on the row below the hostile one, using canvas.Text with a width of 30, and wait for "F?G?H". If the display code does not already replace these characters, it has to, and I still need to check that path. The test's job is to fix the rule: one canvas cell becomes exactly one column on the wire.

The event assertions are the other thing I want to tidy. KeysBecomeEvents compares kind, key, ch and shift in four separate EXPECT_EQs. The click test compares kind, x and y one by one. Describe already renders every field, including x and y, so comparing Describe(actual) with Describe(expected) checks all fields in one assertion. A failure then prints both events in full. That also makes the click test check key, ch and shift, which it skipped before.

With that in place, the Key, Char and Of builders can become aggregate initialisers. Key and Char become one-liners. Of goes away, because the Ctrl-C row can say {Kind::Exit} and the click expectation can spell out {Kind::Click, 0, 0, false, 5, 2}. This depends on InputEvent being an aggregate with its fields in the order kind, key, ch, shift, x, y, and on omitted fields coming out as zero or false. I should check that before relying on it. In Describe, I pass e.ch to std::to_string directly instead of casting it to int first. That should still print the numeric code point, since wchar_t promotes to an integer type, and the expression reads more simply.

There are smaller cleanups. The using-declaration for testing_support::PseudoTerminal is probably unused once the fixture names its pty itself, so it can go. In the colour test I drop the pty.ClearOutput() call before reopening with xterm-direct. I need to confirm that the direct-colour assertions after it cannot be satisfied by output left over from the palette run. If they can, the call has to stay.

In the colour unit tests, DepthAndDefaultColour repeats mappings that I would rather not pin in two places. I remove it and keep only the one expectation that matters beside direct-colour packing: a default CellColor at Direct depth yields -1, meaning the terminal's own colour. I add a message saying so.

For the test, the key points are the exact substring "F?G?H" with no stray bytes between the letters, and the existing guarantee that no BEL or C1 CSI appears anywhere in the output. The event tests should fail loudly, showing whole events, if any field differs from what is expected.